The installer runner waits on the real system clock for its time limit and kill grace, with no way to supply a different clock. Tests of installer timeouts therefore have to sleep for real. The runner, and the file actions that call it, should honour a caller-supplied clock.

Today RunInstaller takes a Launcher, a transaction ID, the operation, the manifest path, the status and a timeout in seconds. It hands the command to process::Run with only the launcher, so all waiting happens on the system clock. The process layer's Run that takes a launcher is gaining a clock::Clock parameter. Its TakeWithin and TakeFor waits then go through that clock, while the overload without a launcher keeps using the system clock. The installer path is the caller that matters for timeouts, so it has to pass the clock through. I could let RunInstaller call the clock-less overload, but that one takes no launcher, and a test could not control the time limit at all.

I am adding a clock::Clock& parameter right after the launcher, in both the header and the definition, and forwarding it to process::Run. ProgramFileActions also needs to hold a clock_ reference, take it in its constructor, and pass it to RunInstaller in Execute. Its constructor loses `explicit` because it now takes two arguments. Every place that constructs ProgramFileActions probably needs updating too, and I still need to check where those are. A test should drive a fake clock past timeoutSeconds and check that the installer is abandoned and reported as timed out, with no real sleeping.